The formatting across the autostart code, its config-path helpers and the related tests has drifted from the project's clang-format output. One-line function bodies and over-long lines get reflowed on every formatter run, which adds noise to reviews. Bring these files in line with the formatter. Behaviour must stay exactly the same.

In this file, AutostartEntry::defaultPath and AutostartEntry::isEnabled are written as single-line function bodies. The formatter wants short functions split so the body sits on its own line, so a run of clang-format rewrites them. The same drift shows up in the configHome and configDirectory helpers, in the nested ternary in AppDelegate::launch whose alignment is off by a column, and in a few test lines that run past the column limit. I am only reshaping whitespace and line breaks, not adjusting the formatter's settings, because the goal is for the current config to produce these files unchanged.

Nothing semantic changes. defaultPath still appends "/autostart/caskel-app.desktop" to fs::configHome(), and isEnabled still reports whether fs::stampOf(path_) has a value. No new test is needed. The existing autostart and views tests should pass unchanged, and running the formatter afterwards should leave these files untouched.